The namespace-routing test publication keeps its own copy of the session's branch identity: instance, branch, lineage and incarnation ids, plus a base path ending in `branches/main/`. The fake Core platform used by other tests has its own ids, so the two can silently drift apart. A test that wires a namespace publication to the fake platform would then find no matching branch. The publication should describe the same branch the fake Core engine serves, with one source of truth for those ids. Tests that assert on the identity should follow that source automatically.

Today the publication header hard-codes the session identity. `kInstance` and `kBranch` are literal UUIDs. `identity_json` splices in fixed lineage and incarnation strings. The descriptor's third route, the one for another branch, repeats the lineage and incarnation literals inline around a different branch id. The base path names the branch `main`. None of this is tied to the fake Core platform, whose ids live in its own support header. The problem is duplication: two fixtures claim to describe "the session's branch" but agree only by accident, if at all.

I want the publication to take its ids from the platform fixture's `CoreIds`. So I include `support/core_platform.hpp` and define `kInstance` and `kBranch` as aliases of `CoreIds::kInstance` and `CoreIds::kBranch`, keeping the existing names so callers do not change. `identity_json` builds lineage and incarnation from `CoreIds::kLineage` and `CoreIds::kIncarnation`. I could have deleted the local constants and made every test reach into `CoreIds`. Aliasing keeps the publication's vocabulary stable and limits the churn.

The other-branch route should not keep its own literal lineage and incarnation either. It should be the same identity with only the branch id swapped, which is exactly what `identity_json(branch)` already produces. I add an `@OTHER@` token built from `identity_json` with the 9999… branch id. The descriptor then uses that token in place of the hand-written object, so all three routes share one construction. The instance, which the old literal got through `@I@`, now comes from `kInstance` inside `identity_json`; that is the same value. The other-branch URL template still names the 9999… id literally, which stays consistent with the token.

The base path changes from `branches/main/` to `branches/b/`. This probably matches how the fake platform addresses its branch, but I should confirm it against the platform fixture before relying on it. Tests compare route paths against `std::string(kBasePath) + "core/interaction"`, so they follow the constant.

Some tests assert on the literal ids and must follow. In the descriptor test, the incarnation expectation should use `testing::CoreIds::kIncarnation`. The evidence expectation should embed `identity_json()` rather than a spelled-out identity object. That also pins down that the evidence identity serializes in the same key order as `identity_json` emits: instance, branch, lineage, incarnation. I should search for any remaining 3333… or 4444… literals elsewhere in the namespace tests. The expectations stay the same: three routes, with the federation callback and the other-branch route excluded, and the proof route flagged.